The emulator redraws the whole picture on every frame and recomposes it and hands it to the host, even when nothing on the emulated screen has changed. For mostly static screens this is wasted work. Unchanged frames should reuse what is already drawn and not be presented again. Anything that really changes the picture must still redraw it.

Right now RefreshScreen rebuilds the palette if it is dirty, then runs the mode's band renderer for every band. At the frame event PresentFrame composes the picture, builds the host palette and calls the platform every time. To skip redundant work I need to know whether the VDP state a band depends on has moved. A single counter on the VDP, ChangeCount, bumped on every VRAM, register or palette write, on blink colour changes and when the vertical adjust takes effect, is cheaper and less fragile than diffing VRAM or keeping per-line dirty maps. On the screen side I record the count at which the whole FrameBuffer was drawn. A band is skipped only when that record is valid and matches the current count and no palette is pending. If the count moves between bands of one frame, or the palette changes, the frame is mixed and is not trusted as whole, so the next frame draws everything. I also add a stale flag so PresentFrame composes and presents only when something was redrawn.

There are edge cases. An invalid mode clears the whole flag. PC-side mode changes (InitScreenMode, SetVideoMode) must invalidate the picture. FramesPresented and the page-cycle step stay unconditional. FillAdjustRows now needs the clamped larger line, because DrawBand clamps and swaps only its own copies of y1 and y2, not the caller's. Tests should pin down three things: a static screen presents once, a single VRAM write forces a redraw, and a mid-frame write makes the next frame draw whole.